When the simulated keyboard starts and finds an existing memory file of the wrong size, for example a truncated or foreign file, it should not trust that content. It should discard the file and come up in the factory state, with valid profile blocks and game mode set. The backing memory should also be brought back to its full size. Without this, a stale file can leave the simulator in a broken state that later runs keep loading.

The simulated device keeps its memory in a memory.bin file under simFolder(), and it reloads that file when a driver is created. I need to check how the loader deals with a file whose length differs from LOWERDEV_SIM_MEM_SIZE. Probably it reads whatever bytes are there, or fails partway, instead of resetting. I'd rather treat any size mismatch as "not ours" and write the factory image. Patching up a partial file would keep garbage bytes in the profile blocks, and the block-end markers would then be wrong. After the reset, the file on disk should be exactly the full simulated size, so the next restart reads it cleanly.

For the test, I'm extending the existing factory-block test so it checks this path too. Before creating the driver, I make the folder with QDir().mkpath and write a short junk string into memory.bin. Then I check that the block end markers are still present, that config[0] is 1 (game mode), and that Memory().size() equals LOWERDEV_SIM_MEM_SIZE. The rest of the test, setting 0x42 and restarting, still has to pass, which shows the rewritten file survives a restart.